The version 5 radio mode only shows a read-only summary of the open record, listing a few fields such as manufacturer, model and radio code. Users need to view and edit the whole record in the keyword form used elsewhere, with the adaptive modulation and antenna coupling unit rows offering their data buttons.

Today V5RadioFileEdit builds a Summary_Panel, and refresh() fills it with the file heading and a few fields taken from the Radio_Record. It is a stopgap until the keyword form exists. I mean to replace it with a Keyword_Form driven by a Raf_Form_Model over m_document. The editor owns the model through a unique_ptr, and the form takes focus. The two list buttons, control_155 and control_156, go into the ROW_NUM_ACM_STATES and ROW_NUM_ACU_CONFIG rows. They stay disabled until the list windows come in, which fits lacks_command still reporting ID_VIEW_ACM_DATA and ID_VIEW_ACU_DATA as missing.

Order of teardown matters. The form reads the model and the model reads the document, so the destructor has to detach the form and delete it first. When record_replaced fires, the form should go back to the top. The summary-based refresh body and application_type_text go away. The tests need to stop reading summary().value and heading. They should check the cell text per row instead, including that an edited rate shows as "200.00" and that a new record leaves the manufacturer empty.